Several sources no longer match the project's formatter style. The main window code has one-line structs, `else` branches on the same line as their `if`, short functions whose bodies hold an `if`, and menu table entries that mix line breaks. The editor sources, tests and benchmarks have similar drift, including include order. Because of this, running the formatter produces a large diff, which hides real changes in reviews and fails any format check. The code should be brought into line with the formatter with no change in behaviour, so later edits show only what they mean to change.

In the main window file, `menuDesign()` builds a static vector of `Menu` entries. Most entries are on one line. For mFILE, mEDIT, mSEARCH and mINSERT, though, the key, caption and state sit on one line and the nested item list runs onto the following lines. `buildToolbar()` and `buildStatusBar()` each declare a small local struct, `Button` and `Panel`, on a single line. Several handlers, including `setListIndex`, `closeEvent`, `Toolbar1_ButtonClick`, `mEDITUNDO_Click` and `mEDITREDO_Click`, write `else` with its statement on the same line. `mEDITCUT_Click`, `mEDITCOPY_Click` and `mEDITPASTE_Click` each fit a whole function, including its guarding `if`, on one line. None of this is wrong for the compiler. It is simply not what the formatter produces.

The cause is that these lines were typed by hand, probably to keep the tables and dispatch chains compact, and were never run through the formatter. The formatter will not split a menu entry's first three fields from its nested list, so it puts each field on its own line. It keeps a short `if` on one line but moves the statement under an `else` onto the next line. It also appears to join a function onto one line only when the body is a single plain statement. That explains why `mEDITSELECTALL_Click` and `mnuInsertRef_Click` can stay on one line while the cut, copy and paste handlers, whose bodies are `if` statements, cannot.

I could protect the hand layout with `// clang-format off` regions around the menu table and the dispatch chains, or loosen the style options until they fit. Both choices would leave exceptions that someone has to remember. I would rather accept the formatter's output everywhere, including the slightly taller menu table, so that the formatter alone decides layout. I will not make any textual change by hand that the formatter would not make itself.

The edge cases are about meaning, not layout. Moving an `else` statement to its own line without braces leaves the if/else pairing unchanged, because each `else` still belongs to the nearest `if`. The chains in `setListIndex` and `Toolbar1_ButtonClick` still run in the same order with the same conditions. The menu initializers keep the same field order, so each `Menu` is built exactly as before. The comment in `buildStatusBar` about the message panel's minimum width stays above the same `if`.

The same pass covers the other files. In the editor source, `install()` collapses to one line, a long condition and a `tooLarge` message are rewrapped, and a `catch` chain is reflowed. In the tests, a `Case` struct is split and long calls are wrapped. In the benchmarks, includes are reordered and a lambda is expanded. The include reordering is the one change that is more than whitespace. I still need to check that every header it touches is self-contained, so that the new order does not break the build.

There is no behaviour to test here. What matters is that the project builds and the existing tests pass unchanged. Running the formatter again over these files should produce no diff, and that is the property a format check in the build should enforce from now on.